Three problems with the register file need fixing. A first start that is cut off partway can leave a half-made or empty kd.db. Later starts then treat that file as a damaged register instead of making a new one. Days in transit are worked out in the background from each row's time. If someone edits a row's time while that runs, the stale days overwrite the row. Text with unusual characters, such as a leading byte-order mark, also does not come back exactly as typed. The register should always be either whole or absent, and it should keep days and text correct.

Today createDatabase builds the tables directly in the target file. If the start is interrupted, the result is a file with no tables, or a hot journal beside it. openAndCheck then reports that file as damaged and the program cannot get going. I want creation to happen under a side name and the file renamed into place, so the register appears whole or not at all. I also want a first-start step, createIfMissing, that creates the file when it is absent or when it holds no table. That case is what older versions leave behind, so it has to be handled. The step also removes any leftover build file. The created out-parameter lets the caller tell a fresh register from an existing one. The layout check moves into its own checkLayout so that opening and the start-up step share it.

storeDaysInTransit currently takes pairs of number and days, and it writes those days whatever the row's time is now. I am replacing the pairs with a DaysUpdate that also carries the time the days were computed from. The update then only applies where the time still matches, so a row edited meanwhile keeps its days. The grid-fill Result has to produce DaysUpdate with each row's time, and its tests need updating.

Tests should pin down several things. Days stay put after the time changes. A table-less file is made anew. Read-only, locked, folder and wrong-column files are named by cause and left untouched. Characters like U+FEFF round-trip exactly, while noncharacters and NUL are refused.